Several game-room test files each define their own file-scope constants with the same generic names, such as kObjects, kScript, kSeed and kPi. The names collide, and the type and value differ between files, so the test sources probably cannot be compiled together into one translation unit, as a combined or unity build does. The constants should have names that are unique across the test suite, so that these test files build side by side. Every test must keep exactly the same data and the same behaviour.

In the hut cabinet test file, two constants sit at file scope next to kPuzzle: kObjects, an objects.ini body with a background and two figure rectangles, and kScript, a Lua snippet that counts wins in OnPuzzleWin. The fixture constructor writes kObjects into objects.ini. LoadHut takes kScript as its default script argument. Later tests use both again: one appends a Solve function to kScript, and others build a second objects.ini from kObjects plus kObjectC.

The tavern box, hint request, tower ext and tower maze test files each declare a kObjects of their own, and the tavern box file also has a kScript. The values differ from file to file. The room sizes are not the same, and neither are the items. kPi even has two types: a float in the hint request test and a double in the tower ext test. The one anonymous namespace I can see keeps each constant private to its own file. That only works while each file is its own translation unit. If several of these files are merged into one unit, probably for a unity build, the definitions clash and the build fails.

I could change the build so it stops merging these files, or I could wrap each file's data in a named namespace. Turning off merging hides the problem without fixing it. A named namespace would touch every use anyway and add one more level of names. Renaming each constant with a short prefix that matches its fixture is the smallest change and reads clearly. In this file that gives kCabinetObjects and kCabinetScript, which fit the HutCabinetTest fixture. The other files follow the same pattern: kTavernObjects, kTavernScript and kTavernSeed, kRequestObjects, kTowerExtObjects and kTowerExtPi, and kMazeObjects and kMazeRoomIni.

Each rename has to reach every use, not only the declaration. Here that covers the fixture constructor, the default argument of LoadHut, the std::string(...) concatenation in OnlyADropSolvesAndOnlyOnce, the objects.ini write in the diagonal drag test, and the first entry of the chests table in NoDragSessionPutsAFigureIntoAWallOrAnotherFigure. One missed use would either fail to compile or, worse, pick up another file's constant once the files are merged. In the tower ext file, kPi appears inside the corner table and in the angle-wrap expectations, and all of those must change too.

I am keeping kPuzzle, kPuzzleC, kObjectC and kAX/kAY as they are for now. I still need to check the other test files for the same names before assuming they are unique. The string contents stay exactly the same, including whitespace. Only the identifiers change.

Nothing new needs a test, because behaviour does not change. The proof is that the combined build compiles and the existing hut cabinet, tavern box, hint request, tower ext and tower maze tests still pass with the same data. One detail is worth a second look: the tavern's SeededStart and LoadBox must both seed from the renamed kTavernSeed. The expected starting symbols stay correct only if both read the same value.